Publishing frames onto a busy bus is slowed by doorbell rings: every ring pays for a system call whenever any thread is counted as a watcher, even when that watcher has already been woken and just hasn't left yet. Rings should cost almost nothing until some reader may actually sleep again, so that high frame rates stay cheap.

Right now a Doorbell carries only `rings` and `watchers`. A waiter reads `seen`, bumps `watchers`, checks its condition and sleeps. The ring side in the futex implementation always bumps `rings`, and it issues FUTEX_WAKE whenever `watchers` is nonzero. `wake_bus` also calls `wake_slot` whenever `watchers` is nonzero. So while one reader sits in the window between being woken and decrementing `watchers`, every publish keeps paying for a wake. I'm adding an `armed` word to the struct. Each waiter sets it after counting itself and before reading its condition. A ring exchanges it to zero and returns early if it was already clear. That means only the first ring after a waiter arms does any work.

The ordering has to be exact. The waiter reads `seen` first, then counts itself in `watchers`, then arms, then checks its condition, all seq_cst. Then a ring that finds `armed` clear must have happened before the arm, and the waiter's condition check will see that ring's data. I'm updating the comments on `Doorbell` and `Doorbells::wait`/`ring` to state this protocol. Other implementations of `Doorbells` probably need the same early return and still need a look. A test should have many publishes against one sleeping reader and show that the reader never misses a frame while rings stay cheap.